The two helpers that read every entry out of a dialog control, one for combo boxes and one for list boxes, each carry their own copy of the same loop: fetch the count, then for each index fetch the length, size a buffer, fetch the text and trim the terminator. The copies differ only in which window messages they send. That duplication means a fix or tweak to one can silently miss the other. I want a single shared implementation so both readers behave identically, with no change to what callers see.

Today ComboItems and ListItems each look up the control with GetDlgItem and then loop the same way. ComboItems asks for the count with CB_GETCOUNT, the per-entry length with CB_GETLBTEXTLEN, and the text with CB_GETLBTEXT. ListItems does the same with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. Each allocates length + 1 characters so the terminating null fits, passes the buffer's address as the LPARAM, resizes back to length, and pushes the string. Apart from those three message identifiers the bodies match line for line, so the message IDs are the only real variable.

I'll pull the loop into one helper that takes the control handle plus the three message codes as UINT parameters, and put it in an anonymous namespace so it stays local to this file. Both public functions become one-liners that resolve the control and pass their message set. I considered a template or a small struct of messages per control kind, but three plain arguments are clearer and enough for two callers. Passing the HWND rather than dialog and id keeps the helper usable if some other caller already holds a handle. The signatures of ComboItems and ListItems stay the same, so callers shouldn't need changes, though I'll still check for any header that declares them.

Edge cases carry over unchanged: a missing control yields a null handle, SendMessageA returns 0, and the result is empty. An error return such as CB_ERR from a length query would still be mishandled just as before, so behaviour doesn't drift. A test should fill a combo box and a list box with known strings, including an empty one, and confirm both functions return them in order with exact lengths.